When a source's sound starts later than its pictures, or pauses partway through, the converted file does not always play the sound at the source's times. This happens in containers that place sound by its sample count rather than by time stamps, such as AVI. There the late sound can start too early and pauses collapse, so the audio drifts out of step with the picture. Every output family should play such sound where the source plays it, with silence before the late start and during a pause. The corpus conversion tests should confirm this for each family.

Today the audio path only mends timing when an audio sync method is set. With Faudio_sync_method at zero, samples go to the encoder as they arrive, and the output relies on time stamps to place them. Containers that drop those stamps, like AVI, place sound by counting samples. A clip whose sound begins at 0.7 s then gets sound from near zero, and a one-second pause in a Matroska source disappears. The fix belongs in do_audio_out: when there is no sync method and the output does not keep sound times, pad with silence up to the sync time, as the sync method already does for a late start. Dropping samples stays reserved for the real sync method. I probably rely on helpers that say whether the muxer loses sound times and whether a video stream carries time, because sound-only output begins at its first sound anyway.

In the corpus conversion suite I want a test that runs over every target family. It converts two clips, mp4-sound-late.mp4 and mkv-sound-gap.mkv, and checks where sound is actually heard in the decoded output. The sample reading that lived in the transcode tests moves into a shared SoundTimeline helper, so both suites can measure loudness over time windows, the onset after a time, and the longest encoder frame.

The tricky part is tolerance. Encoders add their own priming delay, and not every container marks it. So I measure that delay from the gap clip, whose sound starts with its pictures, and require it to be under 0.1 s. The allowed error is that delay plus the longest sound frame of either output plus the analysis window. The late clip's true start comes from decoding the source, not from a fixed constant.

The assertions are these. The late clip stays below a 0.02 codec-noise threshold until 0.05 s before its start, then becomes audible near the start. The gap clip is quiet between 1.1 and 1.9 s and audible again near 2.0 s. Both conversions must succeed first, with their messages reported if they fail.